The dev server still reports failures through an error-string out-parameter next to a bool or nullable return. This holds for parsing faults, starting the server and switching the home tile set. The rest of the code base returns results that carry their own reason. The goal is one consistent style, so callers such as the script verbs cannot lose or ignore the reason for a failure.

One script verb in this file calls parseFault with a local error string passed by pointer, tests the optional, and copies the string into reason. The home-tiles verb chains needsLocalServer with Server::setTileSet(name, reason), and setTileSet writes the reason into that reference. The server is moving to Result: parseFault returns Result<Fault>, and setTileSet returns Result<void> by handing back listTileSet. These verbs have to follow. For faults, I drop the local string and read fault.reason() on failure. For tiles, the single && expression has no place for the Result. So I split it: return false if needsLocalServer fails, then call setTileSet in an if with an initializer, copy listed.reason() into reason on failure, and otherwise return true.

The verb signatures still take std::string& reason, so the change stays inside the lambdas. Behaviour stays the same: a bad fault text or unknown tile set still fails the verb with the server's own message. A test would check that a malformed fault and an unknown tile name each fail the verb with a non-empty reason.